Writing a file in place can take away whatever already sits at that name. If the name is a FIFO or a device, the new content replaces the node itself; run as root against /dev/null, that removes the system's node. A folder at the name also leads to a failed attempt instead of a clear refusal. Only a regular file, or a link left in place, should ever be replaced. Anything else should be refused with "not a regular file", leave the entry untouched and leave no temporary file beside it.

Right now replace_file calls ::stat on the target. That follows a link, and the result only decides whether the old permissions carry over: replacing is true only for a regular file. Whatever the entry is, write_beside_and_rename then writes a temporary file and renames it over the name. A FIFO, a device or a socket gets silently replaced. There is a second mismatch under LinkAtPath::replace: the stat looks through the link at `target`, so the mode copied is the link target's, even though the link is what gets replaced.

I'll switch to ::lstat so the check sees the entry itself. If the entry exists and is neither a regular file nor a symbolic link, I return "not a regular file" before any temporary file is created, so nothing is left behind. A link left at the name is replaced as a link, and since it isn't S_ISREG it gets a new file's mode. Under LinkAtPath::follow the path is resolved first, so a link leading to a FIFO should still be refused, assuming the resolution reaches the final entry; I still need to confirm that. The Windows side needs the matching folder refusal, and the header comment should say what gets refused.

While I'm here, the temporary name should come from a shared suffix that carries the process id, so a later cleanup can tell abandoned temporaries apart. file_info also gains an entry type.

The test should try a FIFO under both link modes, a link to a FIFO under follow, and a folder. Each must fail with that exact text, the FIFO must survive, and no extra entry may remain. Replacing the link itself under replace must still succeed.